Today there are two different raw-hide pictures. The credits screen draws a twelve-row hide outline with stars and dots, and the loot material panel draws an unrelated cartoonish hide. Players see two pictures for the same item, and anyone who edits the art has to keep two copies. The material panel should show the same hide as the credits, centred in its 20-row area. There should be a single definition of the art.

Right now `drawCreditsHide` prints two blank lines of width `kBlankLineWidth`. It then loops over `kHideRows`, a local table of twelve rows, each with its own starting column. For each row it prints that many spaces and then the text. It ends with another blank line and resets the colour to 15. The material panel code keeps its own 20-entry `kRawHide` array with a different drawing and passes it to `drawInColor`. Because the credits table sits in an anonymous namespace in this file, nothing else can reuse it. That is how the two pictures can drift apart.

I plan to move the row table and its printing loop into a shared `pictures/raw_hide.h` that exposes `printRawHideRows()`. Credits will call it where the loop was. The material panel will call it too, padded with four blank lines above and below, so the twelve rows sit in the middle of the panel's 20. I am not turning the credits rows into a 20-entry string array for `drawInColor`. That would drop the per-row column offsets, or bake in leading spaces, and the credits still need their own blank-line framing. The material side then handles colour itself, setting 7 before and 15 after, the same as the credits reset. It needs `runtime/layout.h` for `printBlankLines`. Once the table moves, this file may no longer need `<string_view>`. A test should capture the output of both screens and check that the hide rows match byte for byte, and that the panel output comes to 20 lines.